The test sources do not follow one brace and wrapping style. Some put a TEST's opening brace on its own line, others attach it, and hand-wrapped lines do not match what the project's formatter would produce. Because of this, running the formatter produces unrelated churn and reviews get noisy. I want the user-installation tests, and the other sources being tidied alongside them, brought to the project's formatting style without changing any test's behaviour or meaning.

The user-installation test file opens each TEST, StaysInAnInstallationElseCopiesTheDemoOnceAndKeepsTheUsersChanges and AFailedCopyReportsWhyAndLeavesNothingHalfMade, with the brace on the following line. The range-for over the three (start, demo) pairs is also hand-aligned across three lines. Other test files in the same run have the same own-line braces, split one-statement loops and a `} // namespace` comment. Some are already attached elsewhere, so the style is mixed. The fix is to apply the formatter's rules consistently: attach the opening brace to the TEST line, and let the pairs initializer wrap however the formatter decides. Here it lands on a single continuation line after the colon. I am not hand-tuning a layout the tool would just undo.

The only risk is an accidental semantic edit, so I keep every token identical. That means the three pairs stay in the same order with the same values, including the empty-string demo and the case where the demo equals the start directory. The expectations and streamed diagnostics stay the same too. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further changes on a second run, is what proves the change is purely cosmetic. Other sources, such as the include ordering in the startup code, probably get the same treatment in the same pass.